The border-data tests keep their slot list in the class and their bodies further down the file, so every test name is written twice and the list drifts from the bodies. The other test files in the suite are moving to one layout, with each slot's body inside the class, and this file should match.

While it is being reworked, the damaged-file table and the direct decoder check should shrink to the cases that cover distinct behaviour. Everything left must still pass unchanged: file reading, folder scanning, name parsing, folder lookup, cache refresh and concurrent triggers.

Right now the test class declares its slots under private slots and defines each one after the closing brace, as TestBorderData::damagedFile, TestBorderData::folders and so on. Every name appears twice, and a reader has to jump from the declaration list to the body to see what a row table feeds. The neighbouring test classes, for the calc engine, the report window and the trigger bands, are being put into one style where each slot's body sits in the class. This file should read the same way.

I'll move each body into the class as an inline member, keeping the order: damagedFile_data and damagedFile, folders_data and folders, fileNames_data and fileNames, findsTheFolder, cacheNoticesChangedFiles, concurrentTriggersAgree. Moving the slots the other way, keeping them all out of line, would also be consistent. But it would leave the duplication in place and go against the direction the other files are taking. Defining slots inside the class is fine for moc here, because the class still carries Q_OBJECT and the file still ends with QTEST_GUILESS_MAIN and the include of tst_borderdata.moc. QtTest still pairs each foo_data with foo by name, so the data-driven tests keep working whatever the source layout.

I'm also dropping decodesLittleEndianRadians, which calls decodeBorderPoints directly on a hand-written 16-byte buffer. Decoding is still exercised through readBorderFile in the damagedFile table. The "good" and "range edges" rows only pass if pairs are accepted as radians, and "written in degrees" and "latitude beyond pi/2" only fail if the values are range-checked. The folders and cache tests would probably also break if byte order were wrong, because near and far points would then decode to other places. That is an inference, since those tests compare country lists and not coordinates. The direct decoder test is the only one that pins the exact values 1.0 and -0.5, so that precision goes away. I accept that in exchange for testing through the file-reading path.

In the damagedFile rows I remove "half a point" and "trailing byte". Both are lengths that are not a whole number of points, which is the same property "one byte short" checks, and "empty" still covers zero length. That leaves one row for a bad size, plus rows for degrees, out-of-range latitude, NaN, infinity, the range edges and a text file. The loss is a row for a file one byte too long, an overlong case not directly repeated elsewhere. I'm accepting that because the size rule being tested is the same.

The remaining bodies keep the same semantics. folders still builds files by kind (near, far, text, truncated, degrees, empty, link, folder) and expects error 2008 with an empty country string whenever one file is damaged. fileNames keeps its rows, including the too-long and comma cases. findsTheFolder still checks resolveBorderFolder against LINKWISE_BINDIR "/BORDER". cacheNoticesChangedFiles still walks through change, damage, repair and a removed folder. concurrentTriggersAgree still runs four threads of 200 calls each over two folders. The helpers nearPoint, farPoint, triggerIn, fsPath and kStation are used as before, so nothing outside the class body needs to move.

What the tests must pin down afterwards is that every remaining row name and expectation is identical. They must still build with moc and pass as before, so the reshuffle changes layout and the two trimmed cases, not behaviour.